Over https, an HTTP/1 download whose answer carries neither a Content-Length nor chunked encoding currently counts as complete whenever the connection closes. If the connection is cut on the way, a truncated archive is reported as a finished download with no failure. Such a cut must instead end as a connection-closed failure, while a server that ends the stream in good order still finishes cleanly. Separately, users behind their own certificate authority need a way to point downloads at their certificates, read from the same environment variables curl itself honours.

Today `Inet::endWith` looks only at the CURLcode. When it is CURLE_OK, the request ends as Phase::Finished with Failure::None. For an HTTP/1.0 or 1.1 answer with no length and no chunks, the body ends where the connection ends. Over TLS the only thing that separates the server's own end from a cut made by someone in between is the server's close_notify alert. libcurl (7.88 with OpenSSL 3) takes a missing close_notify for a normal end and returns CURLE_OK, so half an archive would pass for the whole one.

I can't get this from libcurl's result, so I'll watch the alert myself. CURLOPT_SSL_CTX_FUNCTION gives me the SSL_CTX before the handshake. In it I install an info callback and store a pointer to a new `closeNotified` bool in the request state as ex_data on the context. The callback fires on read alerts. When the alert's low byte is SSL_AD_CLOSE_NOTIFY, it fetches that pointer through SSL_get_SSL_CTX and sets the flag. The ex_data index is allocated once, in a function-local static. I use context ex_data rather than per-SSL ex_data because the CTX callback is the hook libcurl offers, and the flag belongs to the request anyway.

At the end, a check asks libcurl for the scheme, HTTP version, content length and bytes received. It walks every Transfer-Encoding header with curl_easy_header and looks for "chunked" case-insensitively. The answer counts as framed by close only when all of these hold: the version is 1.0 or 1.1, the length is negative, there are no chunks, and some bytes arrived. If that body came over https without close_notify, `endWith` reports Failure::ConnectionClosed with a message naming the missing close_notify. It still uses Phase::Finished, so the bytes already buffered stay readable. The test relies on that: it reads the full body and then checks the failure. Keeping `received > 0` means an empty body never trips the check. HTTP/2 and chunked answers carry their own framing, and libcurl already catches truncation there. A plain http answer has no alert to look for, so it stays as it is.

There is one point I need to confirm. The `closeNotified` flag must be reset between requests. If the request struct is rebuilt for each request, a stale true cannot carry over, but this probably deserves a look. The same goes for whether libcurl reuses an SSL_CTX across connections while pointing at an old address. CURLOPT_SSL_CTX_DATA is set on every transfer setup, so the pointer gets refreshed each time the callback runs.

Testing this needs a local TLS server, and that server needs a certificate curl will trust. So I also add trust options that follow curl's own rules. CURL_CA_BUNDLE takes precedence. Without it, SSL_CERT_FILE sets CURLOPT_CAINFO and SSL_CERT_DIR sets CURLOPT_CAPATH. This is useful on its own for users with a private certificate authority. The source file also has to include openssl/ssl.h, and the build must link OpenSSL.

The test creates a throwaway EC certificate for 127.0.0.1 with the openssl tool, and skips if that tool is missing. It serves a 100000-byte body over QSslServer with only "Connection: close". It runs two rows. One ends with disconnectFromHost, which sends close_notify. The other ends with abort. In both rows the received bytes must equal the body. The failure must be None in the first row and ConnectionClosed in the second. CURL_CA_BUNDLE points at the certificate during the test and is restored afterwards.